Printouts need to show when they were made, as a Japanese-era date and time to the minute, for example "令和06年05月07日09時05分". The era text helpers only format days, months and spaced or slashed dates. Nothing gives a moment with hours and minutes. Dates before 明治 should still give empty text.

The era formatting in this file turns a TDateTime into era strings. DateToEraText gives "ggee年mm月dd日", and DateToEraMonthText stops at the month. All of them return an empty QString when eraParts finds no era. For a print timestamp I also want the hour and minute, zero-padded, with 時 and 分 after them. The cleanest way is to build on DateToEraText rather than call eraParts again. Any empty result passes straight through, so the before-明治 rule holds without a separate check. Then I append twoDigits of the QTime hour and minute, which needs the QTime include.

Seconds are dropped, not rounded, so 09:05:59 prints 09時05分. A date that carries no time of day prints 00時00分. The header comment should say what the function is for and that it returns empty before 明治. Tests should pin down the seconds truncation, an era-boundary moment such as 平成31年04月30日23時59分, midnight on a day-only value, and the empty result for 1867.